Number handling in the SQLite emulation of Oracle functions goes wrong at the edges. A number text beyond the range of a double is reported as invalid. Oracle reports numeric overflow when it is too large and reads it as zero when it is too small. Converting the largest doubles to decimal can produce digits that no longer read back. ROUND and TRUNC with very large place counts can overflow. TO_NUMBER with a format mask ignores where the mask puts signs, the dollar sign and group separators, and ignores how many digits it allows, so it accepts texts Oracle rejects. Number reading should also honour the session option that accepts either decimal separator.

Today `readDouble` treats every `from_chars` failure the same way and calls `invalidNumber()`. That includes `result_out_of_range`. So "1e400" and "1e-400" both fail as malformed, although Oracle raises an overflow for the first and rounds the second to zero. I want to keep rejecting texts that do not consume completely or that fail for any other reason. For the out-of-range case I then have to decide between too large and too small. I re-read the text as a `long double`, which on many platforms has the range to tell, and check whether its magnitude exceeds 1. Where `long double` is no wider than `double`, that read fails as well. In that case I fall back to looking for a negative exponent ("e-"): without one the value is too large. Too large throws "ORA-01426: numeric overflow", and too small returns 0.

`Decimal::fromDouble` has a related problem. When the shortest digits exceed `kSignificantDigits`, it re-prints with `kSignificantDigits - 1` precision. Near the largest double, that rounding carries past it, and the resulting decimal no longer converts back. Rather than special-casing the maximum, I print into a separate buffer and check with a small helper that the shortened text still reads as a double. Only then do I use it; otherwise the full digits stay.

In `rounded` and `truncated`, `keep` is `pointPosition + places` in `int`. The argument parsing elsewhere now accepts places up to the 32-bit limit, so a places value near that limit added to a positive point position overflows. I widen the sum to `qint64` and the carry index to `qsizetype`. The comparisons against `digits.size()` then stay correct.

The masked `ParseNumber` is the biggest part. It currently strips '$' anywhere and deletes every group separator. It moves a trailing sign to the front whenever the mask ends in MI or S, and then parses the rest plainly. So "12,34" passes a "9,999" mask, and extra digits are never checked. `parseMask` already builds a `NumberMask`, and the old code throws it away. I will use its sign kind, dollar flag, decimal point, integer elements and fraction length. I read signs according to the mask's sign kind through one small lambda. The slot and trailing-minus kinds accept an optional '-'. The leading and trailing kinds, probably the S forms, require '+' or '-'. A dollar sign is accepted only at the front. For the integer part, if the text contains none of the mask's group symbols, it must be all digits and no more than `integerDigitCount()`. If it has any, I walk it from the right against the mask's integer elements. Each separator must sit exactly on a group element and each other character must be a digit. The text may not be longer than the mask, and it must start with a digit. The fraction must be digits, no longer than the mask's fraction. An empty integer with an empty fraction is invalid. I then assemble a plain "-123.45" text, defaulting an empty integer part to "0", and hand it to `readDouble`, so overflow applies here too.

For the unmasked `ParseNumber`, when the session accepts both separators I turn commas into points and parse with '.'. Otherwise the existing behaviour stays: a point in the text is rejected when the session's decimal separator differs from it.

Tests should check several things. "1e400" should raise ORA-01426, and "1e-400" should give 0. The largest double should survive conversion to decimal and back. ROUND and TRUNC with a places value at the 32-bit limit should not break. On the mask side: "1,234" with "9,999" is accepted, and "12,34" and "12345" are rejected. "1234" is accepted. A missing required sign is rejected, and a trailing '-' with MI is read as negative. Too many fraction digits, and a bare "$" or empty text, are rejected.